Restoring a slot still brings back too much of what the save file says. A key or event handler survives as long as its handler tag is one the scripts use somewhere, so a file can keep "calllua" but point it at any function, add parameters, or carry an unevaluated "$" expression. Blocks waiting to run are judged the same way, and the Lua hook names in a save are not checked at all. A save is outside input. A restored handler should be exactly one the game itself made, and a restored Lua hook should name a Lua function of the game's own code. Anything else is dropped with a logged message.

Today the restore judges an event target only by its handler name. isSafeTarget accepts a block whose "handler" parameter is missing or passes isKnownHandler, and isSafeReplay adds that the tag is replayable. The pending blocks on the caret are judged by name as well. The existing test, ASaveCannotRunWhatItsScriptsNeverUse, shows this: a setonpush whose handler is "debugprint" is kept because the script uses debugprint, and a pending "debugprint" block with arbitrary data is kept for the same reason. The function, the extra parameters and any "$" values in such a block are never compared with anything the game wrote.

The cause is that "a handler the scripts use" is too coarse a measure. I want the rule to be that a restored target matches, tag name and every parameter, a block of the game's scripts or a block the running game executed itself with its expressions already evaluated. I could widen the name check into a per-handler parameter check, but that would have to know every handler's meaning. Matching whole blocks against a record of what the game produced needs no such knowledge. It also covers the handler block a target queues, which is the handler tag carrying the target's parameters. A value starting with "$" never matches, because it is evaluated again when the handler runs, against variables the save itself restores. A plain label jump carries no handler and stays. A "file" target naming something outside the game goes through the script-name check and is dropped.

Lua hooks need their own check, run after the scripts are loaded, which I'll call dropUnsafeLuaHooks next to dropUnsafeBlocks in readSlotRecord. A saved name must resolve to a Lua function defined by the game. It must not be a native function such as the engine's methods, os.execute or a global like print stored in a table. It must not be a table either, and it must not be something reached through a metamethod: a string's methods, or a table whose __index lends another table. A name that resolves to nothing can stay, since calling it only reports the problem and switches the hook off. Each dropped hook logs its own message naming the function.

Moving these rules out of the slot reader into their own file is mostly housekeeping. The record of run blocks needs a bound so a game registering ever-new targets does not grow it without end. Lua code that runs during the restore gets a restore scope, so it can only ask for another load later. Both of those belong to the other files.

The test should rebuild the table of forged targets around one script with its own calllua key handler, a "$fn" variant and a registered setonhidein executed through executeTag. It should check each case: the script's own block kept, another function, one extra parameter, the unevaluated expression and an expression the script never held dropped. The running game's block is kept, callnative is dropped, a label jump is kept and a "../" file jump is dropped. Pending blocks should keep the game's queued handler block and "@" and drop the forged function and callnative. I'll pull the log counting into a small droppedLines helper and expect one message per dropped entry: the table's drops, onHideIn, three from layer history and sounds, and two from pending.

A second test should start a game with its own Lua: a global function, a table function, a stored print, a string, a metatable proxy over os, and the engine kept in a global. It should set each hook, save, load, and check the hook survives only for onSave, hooks.load and a missing name. It should then confirm the logged Lua-hook message for each of the others.